When an archive's lookup table is garbage, the soundness check reports every out-of-range slot on its own line, which can mean hundreds of near-identical faults. The first bad slot should be reported once, with a note of how many more slots are also broken, so the report stays readable and the real entry problems are not buried.

In CheckLookup, the loop over lgp::kSlotCount slots calls faults.push_back for every run whose first and count disagree about being zero, or whose last entry lies past count. A table of noise trips this for nearly every slot, so the user gets a flood of "outside the table of contents" lines that all say the same thing. I keep a counter, outside, and push only the first such fault, still built with DescribeRun so it names a real slot and run. After the loop, if outside is above one, I append " (and N slots more)" to that fault's problem text. faults.back() is the right one to amend: the loop pushes nothing else, and the first bad slot always pushes. Faults added earlier by the caller stay untouched. The continue still skips bad runs, so runOf is filled as before.

I could cap the count instead, but one line plus a total is clearer. A test should pin a table with several bad slots giving exactly one such fault with the right remainder count, and a single bad slot getting no suffix.